Alarms outside the window need several fixes. A manual countdown's notification only says "00:00:00", which tells the user nothing. If the user is looking at the window when the alarm goes off, they get no notification at all. If they then switch to another program while the tone is still sounding, there is still nothing outside the window to tell them why. A notification also has no way to stop the run, and a machine that sleeps on its own stops the countdown. A task's description can be long or contain control characters, and it should reach the notification as one short, readable line.

Today `RaiseAlarmOnce` sets `m_bAlarmRaised` and returns at once if `isActiveWindow()` is true, so the desktop never hears about an alarm the user saw. Otherwise it passes a plain string to `showAlarm`. For a manual run that string is `trimmed(ClockText())`. At the moment the alarm fires the counter has reached zero, so the text is always "00:00:00". For a task the string is `firstLine(strDescription)`, with no limit on length and nothing done about control characters.

For the manual text I will describe the preset rather than the counter. I split `spanDelay` with `spanParts` and format it with `clockDigits` into "The %s countdown has ended". For a task I use `shortLine` with a bound of 200 characters. I expect it to make control characters visible, and the test should check that. This makes `trimmed` unused, so it can go.

The bigger change is that the desktop should always be told of the alarm, with a flag saying whether it was seen in the window. The payload becomes a small alarm record: the text, the seen flag, and an optional stop action. A new `ShowAlarm(bool seen)` builds this record. `RaiseAlarmOnce` calls it with `isActiveWindow()` instead of returning early. I track a separate `m_bAlarmShown`, set to `!seen` and reset at START next to `m_bAlarmRaised`.

When the window loses activation I handle it in `OnDeactivate`, wired to `WindowDeactivate` under `guarded`. If the alarm has been raised, has not yet been shown outside, and the run is still going, I show it outside once. Switching to another of the application's own windows, such as the editor or a message box, does not count as leaving. `QApplication::activeWindow()` being non-null at that point is how I tell the two cases apart. Because the flag is set once the alarm is shown outside, toggling focus back and forth does not repeat it.

The stop action is attached only while the run is going. It captures a `QPointer`, because the notification can outlive the window. It checks `m_bRunning` again before calling `OnStartStop`, since that call toggles: a second press after the run has ended must not start a new one. It runs under `guarded` like the other entry points.

Keeping the machine awake goes alongside this. I call `keepAwake` at START. I call `letSleep` where a run ends without STOP, namely in `Fire` when a file action ends the run, before the file is checked or started, and in `EndAlarm`, which covers STOP, START and closing. Whether the desktop side pairs these calls properly still needs a look.

The header comments need updating to match. The existing engine test needs its manual text expectation changed to "The 00:00:02 countdown has ended". It should also check that the awake/sleep calls alternate across its runs.

A new test should cover the seen-alarm path:
- a seen alarm is counted and produces no outside notification;
- activating another in-app window does not show it;
- repeatedly switching between the window and no active window shows it exactly once, with the description reduced to its visible first line;
- invoking the stop action ends the run, restores the START caption and withdraws the alarm;
- invoking the stop action a second time leaves the run stopped.